The test sources and library code do not follow the project's formatting rules everywhere. Several single-statement loops sit on one line with their header. These include `for ... EXPECT_TRUE(...)`, `while (...) ++b;` and `do fd = ...; while`. Some long range-for initializer lists and ternaries also break in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy. The code should come out exactly as the formatter emits it, so that formatting checks pass and future changes show only real edits.

In this test file the single-statement loops keep their body on the same line as the header. The `for` over names in `FileSystem.ExistenceAndSize` that calls `EXPECT_TRUE(IsExistingFile(...))` is one. The loop that does `chdir("..")` and `rmdir(segment.c_str())` 25 times in `CurrentDirAndFullPathName` is another. The `DelimiterPathAndName` case list also hangs its braced initializer list at a deep continuation after `for (const Case &c :`. The configured style wants the body of a loop without braces on its own line. It also wants a long range-for broken after the colon, with the list on a fresh continuation indent. The other files show the same pattern. `Trim`, `LowerCase`, `TrimRight` and the `do ... while (errno == EINTR)` retries in the I/O code all put the loop body on the next line. Long conditional returns and throws wrap at the `:`.

I won't go through and reflow by hand according to what "looks right". I'll run the formatter with the project's existing configuration over every affected source and accept its output. Hand edits would drift again the next time someone formats a file. The iconv ternary in `Convert` shows this. It currently breaks at the `:`, and the formatter prefers putting the whole conditional on a continuation line after `=`. I wouldn't guess that, so the tool is the authority. I'll also keep the `while` of a `do`/`while` on its own line, as the formatter does, even though it reads a bit oddly.

All of this has to stay whitespace-only. I'll check that no token moves across a statement boundary. The comment inside the case list about ':' being an ordinary character must stay attached to the `C:clip.mkv` case. The string literals with Cyrillic, Japanese and umlaut characters must come through byte-for-byte. The split message literals in `SetCrop` must still concatenate into the same text. Any loop whose body grows beyond one statement later would need braces, but none does here.

No new test is needed. The existing tests cover it: `DelimiterPathAndName`, `ExistenceAndSize`, `CurrentDirAndFullPathName`, the loader failure test and `TwentyFirstInputIsRefusedBeforeOpening` must all still pass unchanged. Together they confirm that reflowing the loop bodies did not change which statement each loop repeats. A formatter dry run over the tree should then report no remaining differences.